The contest log window tests in two files, the input tests and the action tests, each build the same surroundings by hand. Each installs and restores the settings and mode tables, wires the rules object's look-ups (no progress windows, own locator JO31AA, no call databases, a prefix look-up that knows calls starting with "D"), and gives helpers for reading edits, labels and buttons. Any change to that setup has to be made twice, and the copies already differ a little. The setup should live in one shared place so further window tests can reuse it without copying it again.

Today ContestLogAktionen and ContestLogEingabe both derive from ContLogTest. Each SetUp swaps oSetups and oModi for the fixture's own ToSetups and ToModi, and each TearDown resets fenster_ before restoring them, because closing the window writes to the header tables. Each oeffne builds a regelnEinrichten lambda with the same five assignments, and each declares ed(), text(), setups, modi, rec, uhr and fenster_. The copies differ in small ways. The action tests' text() handles both QLabel and QPushButton, while the input tests' text() casts straight to QLabel and would dereference null on a button. The action tests set their clock to 12:00, the input tests to 10:00. The input tests count beeps, and the action tests use a no-op beep.

I plan a shared header with a ContestLogFensterTest base that owns the table swap, the window reset in TearDown, ed(), the more tolerant text(), and the shared members. Beside it goes a free inline testRegelnEinrichten(r, beep) that does the rules wiring. I could have put the wiring in a virtual hook or a member of the base. But regelnEinrichten is a callback on ContestLogUmgebung that each test fills in inside its own oeffne, and the only part that varies is the beep. So a plain function with a defaulted beep parameter fits both callers. The action tests pass nothing, and the input tests pass a lambda that increments beeps. The windows are still built in each test's own oeffne, because they differ: the action tests add zeigeKorrektur, focus handling and extra umgebung fields, while the input tests call preeingabe. That code stays in the derived fixtures.

Some care is needed in the action fixture. It still swaps hpHilfeZeigen. After the change its TearDown restores the help hook and then calls the base TearDown, which resets the window. So the window is destroyed after the hook is already back to the previous one, where before it was destroyed first. That only matters if closing the window shows help, which seems unlikely, but I should check it. The bigger point is the clock. The base uses 10:00, so the action tests' uhr moves from 12:00 to 10:00. I need to look through the action tests for anything tied to the hour, such as stored times or expected column text. If one depends on it, that test should set uhr itself rather than have the base carry two values.

Beyond the two fixtures, the new header must be reachable through the test include path as contestlog/contestlog_fenster_fixture.h, and it has to pull in what the moved code needs: ContLogAlle, ToSetups, ToModi, hpEdit, QLabel, QPushButton, functional and memory. The local includes in the test files can stay, since they do no harm. Members that stay local, such as hilfe, korrekturen, inKorrektur and regelnAendern in the action fixture and beeps in the input fixture, must not clash with anything in the base.

No new test is needed. The existing input and action tests are what must keep passing unchanged against the shared base. That confirms the globals are restored in the right order, that text() still reads the labels the input tests check, that beeps are still counted, and that the action tests still behave under the moved clock.